Installing and uninstalling the plugin edits Visual's "Path Dirs" search path and the saved "Restore Path". A user whose directories contain characters outside the ANSI code page can lose those characters, and the 1024 limit on these lists is enforced as a byte count instead of the character count Windows uses. Lists with accented or non-Latin text can therefore be rejected too early or judged wrongly. The user's directories should survive install and restore exactly as stored, and the length limit should be counted the way Windows counts characters.

Today this code reads each directory list into a fixed `char` array of `directoryListBufferSize` bytes and passes `sizeof` as the limit. `installFailure` copies that array into `oldList`, builds `newList`, and refuses to write when `product.size()` or `newList.size()` reaches the limit. Those are byte lengths. `searchPathStartsWithProductDirectories` and `restoreBuildDirs` read the same way into their own arrays, and `installedSearchPath` and `restoredSearchPath` take raw `const char *` lists.

The registry layer is moving to UTF-8 text that reaches the registry through the wide functions. Its `readText` now fills a `std::string` and treats `bufferSize` as a number of characters, counted in UTF-16. It returns `ERROR_MORE_DATA` with the text empty when the value would fill the buffer without a terminator. In UTF-8 a single accented letter takes two or more bytes, so byte arrays and `.size()` checks overcount. A list Windows holds within 1023 characters could be refused as too long. A list read into 1024 bytes could also come up short for no real reason.

I'll hold the lists as `std::string` throughout. I'll pass `directoryListBufferSize` to `readText` as a character count, and I'll check lengths with the layer's `textLength`, which counts UTF-16 units as Windows does. Making the byte arrays larger won't work: Visual's limit is in characters, so no byte size matches it for every input. `.size()` on UTF-8 has the same flaw. The constant and its meaning stay at 1024 with lists of up to 1023, and I'll reword its comment to say characters instead of bytes. `installedSearchPath` and `restoredSearchPath` will take `const std::string &` so they never round-trip through `c_str()`.

A few edge cases need care. `readText` clears its output first, so in `searchPathStartsWithProductDirectories` an unread list is already empty and the `read ? list : ""` guard can go; the `read &&` in the result still rules out a failed read. In `installFailure`, `oldList` is now filled directly. On a failed read it is empty rather than left unassigned, and the error return still happens first. Characters outside the Basic Multilingual Plane count as two units in `textLength`, which matches Windows. The product directory probably arrives as UTF-8 from `productDirectoryForRegistry`, since `registryFormOfPath` now notes the layer's text is UTF-8. Its length check has to use the same character measure. The rule that a list that would not fit is never written cut off still holds: the check happens before anything is written.

Other callers of `readText` must move to the new signature too. The tool-entry search already passes a `std::string` with `toolTextBufferSize`. The layer's `regSetString` and `writeValue` now store wide text with a two-byte terminator. Any remaining callers of the old signature still need a look.

Tests should pin down several things:
- A "Path Dirs" list with non-ASCII characters, including ones missing from the ANSI code page, comes back byte-for-byte identical after install and then restore.
- A list whose UTF-16 length is exactly 1023 is accepted even when its UTF-8 form is longer than 1023 bytes, while one reaching 1024 characters fails with "Failed to modify Visual registry" and leaves the value unchanged.
- A stored value too long for the buffer makes restore report a failure or skip the rewrite, and never writes a truncated list.
- `searchPathStartsWithProductDirectories` answers false when the value is missing or too long.